The receipt editor's money fields use their own amount widget, while the contract screens use a separate number box for the same job. Consolidate onto one shared numeric input so the two behave alike. The receipt amount lines should still accept four decimals, whatever display format is configured.

Right now ReceiptBoxes::createReceiptBoxes builds the three money boxes (ceYSprice, ceSKprice, ceKPprice) as AmountEdit, and setAmountFormat pushes a display format onto each of them. The contract screens include a NumberBox from the contracts folder instead. That gives two widgets for one job, and the receipt code reaches into records/AmountEdit from other modules. I am moving NumberBox to app/ so records and contracts can share it. The receipt boxes, the header's forward declarations and the shou-kuan editor's ceTotalPrice then switch to it.

One thing needs care. The display format can show fewer decimals, but receipts have to keep four typed decimals. So the amount lambda calls setTypedDecimals(4) so input precision does not depend on the format string, and setDisplayFormat stays separate. I still need to check that NumberBox keeps the value API that receiptLine reads. A test should type an amount with four decimals under a two-decimal format and check the stored value keeps all four decimals.